Waiting on descriptors is not dependable when signals arrive. When a poll is interrupted, some callers give the full timeout to poll again, so frequent signals can stretch a timed wait far beyond its limit. Others handle the interruption differently. Waits should carry on through signals, still report the descriptor that becomes ready, and still end when the requested time has run out.

Today each caller handles poll itself. pidfd_ended loops on EINTR and passes the same timeout_ms to poll each time. read_ready_line returns -errno for real errors but treats EINTR as a pass with nothing ready, and then loops. In pidfd_ended, repeated signals can push the deadline back without limit. The io helpers already retry read and pread through retry_interrupted, but that retries the same call unchanged, and for poll the timeout has to shrink. So I am adding a poll_some next to read_some. It records a CLOCK_MONOTONIC start time. After each EINTR it recomputes the time left from the elapsed milliseconds, clamps it at 0 once the time is used up, and leaves a negative timeout as it is so the wait has no end. It returns the ready count, 0 on timeout, or a negative errno, which matches the other helpers. Both callers switch to it, and the header needs poll.h for pollfd.

The test must pin down two things. First, a poll interrupted five times by signals still returns 1 once a byte is written to the pipe. Second, a 300 ms poll on a quiet pipe that is interrupted five times returns 0. It must not take less than roughly 290 ms, which catches a retry that wrongly reports the timeout early. Measuring with steady_clock needs chrono.